Several source files each define an identical private helper whose only job is to hand back the shared measurement monitor, typed as the base monitor interface. The copies add nothing, drift easily, and hide anything the shared accessor offers beyond that base interface. The startup path now needs to reach more of the monitor than the base interface exposes. Every caller should reach the monitor through the one shared accessor. What gets logged (levels, codes, message text and context values) and every validation result must stay exactly as they are now.

In the validator file, the anonymous namespace holds a one-line `monitor()` that returns `MSRMeasurementMonitor()` as an `MSRMonitor&`. Next to it sit `clear()`, `fail()`, `levelForType()` and `limits()`. Every diagnostic the validator emits goes through that wrapper. This covers the nil and non-string cases in `isValidString`, the empty, too-long and too-short cases, bad characters in `isValidInternalName`, a non-letter start in `isValidPublicName`, a nil or non-`MSRValue` object in `isValidValue`, and the numeric, currency and ecommerce `items` checks. The same wrapper appears word for word in the SQLite store, the screen and counter code, the measurement class, both audience filter files and the analytics facade.

Duplication is part of the problem, but the type matters more. Each wrapper fixes the static type at `MSRMonitor&`, so anything the accessor returns beyond the base interface disappears at the call site. The facade's start path needs to tell the monitor how the launch ended, on every early return, and that call is probably not part of the base interface. I can't keep one file's wrapper and drop the rest, and I don't want to widen `MSRMonitor` just to get past a helper that adds nothing.

I thought about keeping the wrappers and changing their return type, or moving one shared `monitor()` into a header. Both keep a second name for something that already has a single, clear name. A shared header helper would also have to track the accessor's return type forever. Calling `MSRMeasurementMonitor()` directly removes the indirection, and every file then reads the same way. The one cost is longer call lines. I'll rewrap them to fit the line limit without changing any arguments.

Behaviour should not move at all. Every call keeps its level: `levelForType(type)`, the local `level`, or the constant `.level` from `validation_lines`. It also keeps its code, its `withWord` text with `maxLength` or `minLength` appended where it is now, and its trailing context, whether `text`, `name`, `MSRLogContext(*object)`, `MSRObjectClassName(object)` or a description with the "(nil)" fallback. What I do need to check is overload resolution. The call sites pass string views, `MSRLogContext`, vectors of contexts, error values and plain integers. Those calls used to resolve against `MSRMonitor`, and now they resolve against whatever the accessor actually returns. If that type is a reference to a subclass, hiding or overriding could pick a different overload, so I'll look at its declarations. I also need to confirm the accessor returns a reference to one long-lived instance and not a temporary. The wrapper bound a reference to it, and the new direct calls rely on the same lifetime.

Other call sites follow the same rule. These include `clearMonitoringData()` in the wipeout path, `waitUntilIdle()` during termination drain, the ROLLBACK failure log and the audience read, corrupt and save logs. Once they're converted I'll search the project for any remaining `monitor()` definitions or uses, so no file is left with an unused helper or a leftover call. `limits()` is a different helper and stays in place.

The tests should pin down that the validator's outcomes are unchanged. A nil object yields `Missing` and logs the required-nil line. A non-string yields `WrongType`. An empty string with `minLength >= 1` yields `Missing` and logs only when the type is neither `EventParameterValue` nor `UserPropertyValue`. A string whose UTF-32 length exceeds `maxLength` yields `TooLong`, with the limit appended to the message. The invalid character, numeric, currency and items cases log their own codes. A recording monitor in the tests can assert the level, code and context of each case. Those expectations should not need to change.